The certificate browser exports a boat's curve table and its Expedition polar, and it copies the curve table. It cannot give a polar for other routing programs such as qtVlm, OpenCPN weather routing or PredictWind, or a plain spreadsheet table. For those, users now have to leave the window and run `qvr export polar` by hand. The browser should offer "Export Polar…" in the bar and in the grid's context menu, alongside the existing exports. The user picks the layout through the file type in the save dialog. The result must be byte for byte what `qvr export polar --format …` writes for the same record.

Today TListRMS builds three export actions: aExportCurveTable, aExportExpedition and aCopyCurveTable. It wires them to its slots and places the same list in GridMenu and on the bar. ShowCoefficients enables them only when the current boat reads. The Expedition export goes through SaveExport with a single filter. A routing polar is different because one command-line export covers several layouts (qtvlm, opencpn, predictwind, csv), and the window must learn which one the user wants.

The choice can't come from the file name alone, because qtVlm and the spreadsheet layout both use ".csv". Adding one action per format would crowd the menu. So I'll offer one "Export Polar…" with a filter per layout, and read back the name filter the user selected in the dialog. That means the prompts interface needs a save call that returns both the name and the chosen type. In DialogPrompts I'll take it from selectedNameFilter. The base UserPrompts gets a fallback that infers the type from the first filter whose pattern matches the file name. Test doubles that only answer with names still work through that fallback, and the test double can add an explicit type queue on top.

There are edge cases. With no explicit type, a ".csv" name matches the qtVlm filter first, so the filter order puts qtVlm before Spreadsheet; a ".pol" name resolves to OpenCPN. The proposed default name should end in " polar.csv", which matches the default suffix "csv". If the name matches nothing, the type comes back empty, and the window should probably fall back to qtVlm. Failures still go through prompts_.ShowFailure, and nothing should be left behind when a write fails. That probably means writing through the same atomic path that SaveExport uses, but I still need to check that.

Several other places change with the action. The header needs the aExportPolar member and the ExportRoutingPolar slot, and its description should mention routing polars. The action goes in the exports list between the Expedition export and the copy. It is also added to the enable loop in ShowCoefficients. The table itself comes from MakeBoatPolarTable in the polar files module, which is the code the command line already uses.

The test file's header comment should mention "Export Polar…". A data-driven test should pin down four rows: qtVlm and Spreadsheet chosen by file type for the same "boat.csv", PredictWind by type, and OpenCPN by suffix alone. Each row compares the written text to `qvr export polar --format` output, checks there are no errors, and checks the dialog title "Export Polar" and the " polar.csv" default name. The existing context-menu test should expect aExportPolar in the menu's action order. The empty-collection test should check that the new action and its bar button are disabled.